When an HTTP request operation finishes, its completion handling first goes through the completion queue (the main thread by default) before it reaches the background processing queue where the response is serialized. That extra stop costs a round trip through the main thread, and a busy main thread delays every finished request. I want completion to go straight to processing. The existing guarantees must still hold: serialization stays off the main thread, the success or failure block still runs on the chosen completion queue (or main), and the completion group does not empty until that outcome has run.

Today the base connection operation wraps any completion block so that it is submitted with dispatch_group_async to the completion queue, or to the main queue if none is set. The HTTP subclass's setCompletionBlockWithSuccess builds on that. Its block enters the completion group if one is set, then dispatch_asyncs onto processingQueue(). There it serializes the response and hands the outcome to the completion queue. So every finished request is scheduled on the completion queue (the main thread by default) once just to be forwarded to a background queue. The only purpose of that first stop is that the base class offers no other target.

The fix is to let the base accept an explicit queue for the completion block. The HTTP subclass then names the processing queue directly. NSOperation starts completion blocks on the default global queue. When the wrapper finds itself there and a queue was given, it enters the group, runs the block synchronously on that queue, and leaves. The block submits the outcome to the group before it returns, so the group never becomes empty between serialization and the success or failure call. A plain dispatch_group_async onto the processing queue would probably work too. The synchronous form keeps the group membership tied to the completion invocation itself, so the cleanup notify registered right after cannot run early. When the wrapper is not on that global queue, or no queue was given, it keeps the old asynchronous path. The plain setCompletionBlock just forwards with no queue, so its behaviour should stay the same.

Edge cases: the caller may set its own completion queue and group, or leave both unset. With neither set, the outcome goes to the main queue and the shared HTTP group is used. Either way the serializer has to run on the processing queue. A user-supplied serializer must be the one that gets called. While I'm in this area, the default serializer can be created lazily so that a constructor-time default is not built only to be replaced. In that case responseObject() and responseSerializer() must go through the same locked accessor.

The test needs a serializer subclass that records the current queue label and whether it is on the main thread, then defers to the base implementation. The test file needs the NSThread header for isMainThread. I'll run two cases against a loopback server. In the first, no queue or group is set, and success must arrive on the main thread. In the second, a private serial queue labelled "outcome.queue" and a private group are set, and success must run on that queue. In both cases the test checks exactly one success and no failures. It also checks that the serializer saw the label "com.vessamont.networking.http-request.processing" and was not on the main thread. For the own-group case, dispatch_group_wait with a five-second timeout must return zero once success has been observed. That confirms the group did not stay occupied and that everything the operation added to it has finished.